When the Pagvigia service fails to start because another copy already holds the instance lock, or because taking the lock throws, the only trace goes to standard error. Under the service manager nobody reads that, so these startup failures vanish. They should also be recorded where an administrator will see them.

Today, in `main`, when `serve` or `once` is set, a failed `instanceLock.TryAcquire(platform::InstanceLockPath())` writes "Pagvigia: outra cópia já está rodando a partir de " plus `platform::ExecutableDir()` to `platform::ConsoleErr()` and returns 1. An exception from that block is printed the same way. That suits someone running the program at a terminal. As a service, though, standard error goes nowhere, and the process just ends with status 1 and no explanation.

The `eventLog` object already exists in `main`, so I will send the same message to `eventLog.Error` as well. I keep the console output for interactive use. I build the message once as a string so both outputs say exactly the same thing, and I add a short comment explaining why both are needed. The exception path passes `e.what()` to both outputs. Alongside this, the service thread gets a way to report a nonzero exit status. This is probably so the stopped state shows a failure on Windows, though that change does not reach this early return. A test should cause a lock conflict and check that the event log receives an error whose text matches what goes to standard error, and that the exit status is still 1.